Looking up standard parts is slower than it needs to be. Finding a table by ID scans the whole collection every time. Searching a table by its key columns walks every row, even though most tables list their rows in key order. With tables of around a thousand rows, a search should cost close to a binary search over the same keys, not a full pass. The results must not change: tables whose rows are out of order must still give exactly what the row-by-row walk gives, and a repeated ID must still resolve to the first table read.

Today `TADTable::Index` scans `Details` from the start on every call and returns the first table whose ID matches. `IndexStDet` asks `rows.Column(k)` which of columns 1 to 3 the code row ranks, gathers up to three keys with their signs, and then walks the rows. For each key the walk keeps the rows that share the earlier keys' values. If the first of those rows equals the wanted value, it stays on that value. Otherwise a negative sign picks the first value not below the wanted one, and a positive sign picks the largest value not above it, or answers 0 when even the first is above it. All of this is linear per query. A part class asks the same table by the same columns again and again, so the same work is repeated each time.

When the rows are sorted by the keys, each step of that walk is a search of one contiguous run [lo, hi). Staying on the current value is an upper bound. The negative sign is a lower bound followed by an upper bound on the value found. The positive sign is an upper bound on w, then a lower bound on the value of the row just before it. Each step narrows the run, and the answer is lo. If there are no data rows at all (lo >= hi from the start), the answer is 0. The difficulty is knowing that the rows are sorted. I can't assume it, so I check once per table and key list: the rows must be in lexicographic order over the key columns, and a NaN met while comparing the key columns makes the table count as unsorted. I store the verdict in a map keyed by table pointer and the three columns, using -1 for an unused key. I also keep the last key and its answer beside the map, because consecutive queries nearly always repeat them. A wanted value that is NaN falls back to the walk, since comparisons against it would not match the walk's behaviour.

I hold all of this in a lazily created `TSearchAid` behind a mutable `unique_ptr`, so the const lookups can fill it in. `Init` resets it, because reading tables is the one moment that makes it stale. The same aid also remembers the last index `Index` found. That cached index is only valid while it is still the first match. It stays the first because tables are only ever appended after those already read. The ranked-column answers for the last table asked are cached the same way, replacing the direct `rows.Column(k)` checks in `IndexStDet`.

I prefer this to sorting the tables when they are read or building indexes over them. Reordering would change which row the unsorted walk returns, and it would change the row numbers callers rely on. Checking order and falling back keeps every answer identical.

The fuzzer's per-table queries probably need adjusting. A later table that repeats an ID is never reached through `Index`, so it should only be queried when `Index(t->ID)` points back at that table. I'll also need a benchmark of `IndexStDet` on a sorted 1,000-row table against `std::lower_bound` over the same key pairs.

The tests should add a table with rows out of order, which shifts the collection's count and its choice lists. On that table, both signs must give the walk's answers even where a search of sorted rows would find a different row, for example 3 x 10 at row 2. The existing sorted table should still answer as before.